The component list window has no text IDs for its captions. These are the column headers for component, quantity and price, the total price and total weight rows, the copy button, and the titles of the export and import price dialogs. Register these captions so that they appear in the user's chosen language like the rest of the UI.

Today the ui namespace in this header declares constexpr text IDs up to library_window_title at 93. It collects them in used_ui_texts, which probably drives loading or checking of which strings the language files must supply. The new component list window calls session_.text() with ids for its three column headers, the two total rows and the copy button. None of those ids exist yet, so the window cannot be built or translated. I also need ids for the price export and import dialog titles, which will probably follow soon.

I am numbering the new ids 160 to 167 instead of continuing at 94. That is because they must match the entries already present in the language text files, and I still need to confirm those numbers there. Every new id also has to go into used_ui_texts, or any completeness check that uses the array would skip them. A test should check that each listed id resolves to a non-empty string in each language file, and that the array holds no duplicates.